The loader can only run on its own thread. Its pauses block that thread, and a tool that wants virtual time has to swap in a different way of waiting. A player that drives the whole production in virtual time on a single thread has no way to run the loader one stage at a time, at the moment each stage is due. The loader should be steppable from any one thread, one stage per call, and report how long to wait before the next stage. Its trace line, the eight status words, the drive close and the release of the loading entry must stay as they are. The real program should still sleep out the pauses on the loader thread.

Today VELQ_LoaderThread does everything in one straight run. It returns early if the first tape channel already has a velocity, and otherwise prints the trace line. It then waits kFirstPauseMs, runs each of the eight steps (INIT functions, store 1 into velq_loader_st[i] with release order, wait that step's pause), and finally calls CFS_Close and VELQ_LoaderRelease. The waiting goes through the hook velq_loader_pause, which defaults to Sleep and which a virtual-time tool replaces. That hook still runs on the loader thread and blocks it, so a player that steps the whole production on one thread cannot interleave the loader with the rest of its frame loop.

I want to turn the loader into a small state machine. A stage counter starts at 0. Each call runs exactly one stage and returns the pause that follows it, or a done value. Stage 0 checks the tape and prints the trace line. Stages 1 to VELQ_LOADER_STEPS run the steps. The stage after those closes the drive and releases the entry. The thread body becomes a loop that sleeps whatever each call returns, so the real program behaves as before. A stepping player calls the same function when the returned time has passed. That removes the need for velq_loader_pause, so I drop it and its declaration. Any tool that assigned it, probably the capture tool with its pause bookkeeping, needs a look. Because the done value is -1, the pause types move from Uint32 to int. Sleep keeps using the C++ runtime so it still works while SDL is being unloaded at exit.

The edge cases need care. If the tape check skips loading, the counter should jump past the end so that every later call also reports done, without printing anything. After the finishing stage the counter has also moved past the end, so extra calls are harmless and never close the drive or release the entry twice. The finishing stage returns done directly, because no pause follows it. The stage counter is a plain int that only the thread running the loader touches, and I document that in the header. The status words keep their atomic release store because the main thread still reads them with acquire order.

A test should pin down the sequence of returns: kFirstPauseMs first, then each step's pause in order, then done, then done again on further calls. It should check that status word i is set once step i has run and not before, and that the trace line appears exactly once. It should also check that a nonzero first-channel velocity gives done at once, with no output and no drive close.